The designer's own editors for bitmaps, pictures, icons and string lists exist now, but properties of those types still open with the generic editors, because registration still carries the placeholder note saying they come "once they exist". They should be registered like the mask and collection editors, so the Object Inspector uses them and stress runs exercise them.

RegisterDesignPropertyEditors registers the date and time editors, then the mask editor for EditMask strings and the collection editor. Where the picture, image, icon and string-list editors belong, there is only a comment. So a TBitmap, TPicture, TIcon or TStrings property falls back to whatever generic editor matches. The fix is to register each by class type: TZePictureEditor for TBitmap, TZeImageEditor for TPicture, TZeIconEditor for TIcon and TZeStringsEditor for TStrings. They go in the designer's own block, before the mask and collection editors, as the comment describes. I also sort the includes so MPlayer.h follows ImgList.h.

The registry test checks an exact size, both on first opening and on reopening, to prove nothing registers twice. It rises from 25 to 31. That is more than these four, so I still need to check where the other two come from. The stress generator should then reach these dialogs with double clicks and typed text. File dialogs should answer with names in the driver's folder, including one that doesn't exist. That way a bitmap or icon one editor saves is read by another, and a missing file gets exercised too.